After a full ASCII load, loadAsciiData reads the channel texts, but the line positions it passes are thrown away. A later request for a late sample window must then walk the data file again from the top, even though the whole file has just been read. The full read should leave line marks behind, so windows asked for afterwards can start near their lines and still return the same samples.

Today loadAsciiData calls walk_sample_lines with the file, the section end, the longest sample line and a parse callback, and nothing else. Nothing from that pass survives it. Windowed reads that come after it probably go back to the start of the data. I want the walk to record marks as it goes. I'll compute longest_sample_line once. Then start_at_mark gets the file, the section, that length and line 0, and may fill an optional MarkRecorder. The walk receives it as a pointer, or null when there is none. Once the walk is done, keep() stores the marks. If no recorder is created, the walk behaves as before.

In the test I'll call loadAsciiData first. Then I'll build a MarkedData from the path, offset 0, the longest line, the flag and the regular_file_stamp. mark_before for 2500 should give line 2048 at the byte right after the newline that comes before "2049,". That slice must equal the expected samples both before and after read_whole, so marking cannot change any result.